TextWindow runs the two file-name combo boxes itself, as raw window handles. Creation, font, history attachment and detachment, loading and saving the remembered name, scrolling the path into view, and the private "Enter", "picked" and "dropped" notifications are all spread across the window's files, with the same side-indexed code written twice. This makes the window hard to follow and stops any other window from reusing a name box with history. The name boxes should be one self-contained piece, and TextWindow should keep its current behaviour.

Right now TextWindow holds nameBox_[2] as bare HWNDs. CreateChildren builds each combobox and gives it the default GUI font. It attaches Settings.LeftFileHistory or RightFileHistory, reads "LeftFile" or "RightFile" (falling back to IDS_NO_FILE) and calls ShowNameEnd. The destructor detaches the combos from the histories. PaneLayout saves the edit selection, moves the box with kNameBoxListHeight, restores the selection and scrolls to the end. OnNameBoxCommand copies the list text into the edit on CBN_SELCHANGE, and turns CBN_SELENDOK with an open list into a posted kNameBoxPicked. PreTranslateMessage checks ownership of the edit child and the dropped state by hand. All of this is combo mechanics, not comparison logic.

I'm moving it into a HistoryCombo member. Its interface is Create(parent, id, history, field name), LoadText, SetText, Text, SaveText, AddToHistory, Move, Owns, IsDropped, hwnd and id. The kEnter, kPicked and kDropped notification codes move onto it as constants. I keep OnNameBoxCommand in the window, and it first forwards wParam to OnParentCommand so the combo can do its own selection-text copy and the picked repost. The window still decides what to do next: UpdateTitle, Refresh, ChooseSide and namesUnchanged_. I chose that split over giving the combo callbacks into the window, because its notifications already travel as WM_COMMAND. The destructor becomes default, so HistoryCombo's own destructor has to detach from the history, which outlives windows. In ReportResult and SaveSideAs, AddToHistory must add the box's current text. In SaveSideAs that text is the new path after SetNameText. The stale ShowNameEnd comment in the header should go with the declaration.

Tests should pin down these behaviours:
- Enter in either box refreshes only while no list is dropped.
- Picking from an open list triggers ChooseSide.
- Typing persists the field text.
- Resizing keeps the user's selection.
- The IDS_NO_FILE placeholder appears when no name is stored.
- A successful compare records both names in their histories.